There is no way today to ask a drawing what it actually shows, or to frame the view on it. The mechanism often takes up a small corner of a large sheet, and exported images and the graphics area both show the whole paper. I want a way to get the bounding box of what is visible, meaning points on visible layers and not the paper itself. A caller should be able to frame on a given box, and an empty or invalid box should bring back the whole sheet. Hidden layers must not count, and a drawing with nothing shown has no box.

The drawing document can already save images and toggle layer and view visibility, and the existing render test checks that hidden layers are left out of the image. Nothing exposes the extent of the shown content, though, so images always show the whole sheet. I plan to add GetVisibleBox and ZoomToBox to the document interface. Both work in metres, like the other API coordinates, while the internal model works in millimetres, so I multiply or divide by 1000 at the boundary. The box comes from contentBox on the document, and an empty rectangle becomes an empty vector. That way "nothing shown" is distinct from any real box.

ZoomToBox should be tolerant. A vector of the wrong size, or one holding a NaN or infinity, is not treated as an error. It passes an empty QRectF to frame, which means the whole sheet. Anything else gets normalized, so reversed corners still work. I considered rejecting bad input with a return code, but falling back to the full sheet fits the "Feuille entière" idea. It also keeps callers simple. Non-drawing documents return an empty box and do nothing on zoom.

The render test has to pin down several things on bielle-manivelle. Every point on a visible layer, mapped through sketchToSheet, lies inside the box within a 0.2 mm tolerance. The box is clearly smaller than the sheet, so the paper really is excluded. After framing, visibleArea contains the box and is not much wider than it. An empty box or one holding a NaN leaves visibleArea empty. Hiding "Cotes_param" does not widen the box, and hiding every layer gives an empty vector. I also add a fit-request hook on the host so the window's "Ajuster" action can defer to a handler, such as the animation's motion box, before framing on the content.